When an editor opens, its first paint stalls while the large backdrop picture for the current page is decoded from its embedded PNG bytes on the message thread. The decoder is also slower than it needs to be. It decodes into a temporary buffer and then copies every pixel into the image one at a time. We want the first page's backdrop to be ready, or nearly ready, by the time the editor first paints, with no chance of a hang or a wasted second decode. Opaque pictures must still come out correct line by line.

Today ArtImage::decode calls decodePng the first time a variant is asked for, always on the message thread. decodePng has libpng write BGRA into a HeapBlock of w×h×4 bytes, then loops over every pixel to set and premultiply it into the image, or to set RGB for opaque images. For the biggest pictures, such as a page backdrop, this all lands on the editor's first paint.

I'll make two changes. First, libpng will write straight into the image's BitmapData. It gets PNG_FORMAT_BGR for RGB images and BGRA for ARGB images, with out.lineStride as the row stride. I'll check first that pixelStride is 4 for ARGB images and 3 for RGB images, and bail out if it isn't. Only alpha images then need a pass, to premultiply in place. RGB lines are 3×w bytes padded to 4, so the stride matters. The existing test only cleared a 3×3 image to one colour, which would hide a stride bug. The test should give each row its own colour and check both the first and last pixel of every row.

Second, I'll let a variant be decoded ahead on a ThreadPool. A shared PendingDecode holds the data pointer and an atomic claim flag. Whichever thread wins the compare-exchange does the decode and signals an event. When decode() finds a pending job, it takes it: if no worker has started, the message thread runs the decode itself rather than waiting behind a busy pool. It only waits when a worker has actually claimed the job. I'm using a claim rather than a plain future, because waiting on an unstarted job could block on an unrelated long job in the pool. The job shares ownership, so releaseDecoded can drop a pending decode that hasn't run yet without leaving anything dangling. ArtStore gets a prefetch over base names, which lazily owns a two-thread pool. That member is declared after the images, so it is destroyed first and lets a running decode finish. The editor starts the first page's backdrop in its initializer list, but only when the skin has a store and has all the face pictures.

The tests should pin down the following. A prefetched 2x variant gives correct pixels and leaves the 1x variant undecoded. A second prefetch after decoding queues nothing, and the pixel data stays the same object. With the worker blocked, forScale still returns at once by decoding on the asking thread. Releasing before the worker runs keeps nothing.